The firmware upgrade tests write a firmware image to disk in three separate places. One is the fixture's WriteImage helper. The other two are copies inlined in the GPIB tests BothSendFormsFlash and ACopyThatCannotBeMadeSaysSoAndSendsNothing. Each copy opens a QFile, checks the open, writes the image bytes, and returns or uses the path. The repetition makes the tests longer and harder to read. A change to how images are written would also have to be made three times. I want each test to write its image in a single readable step, with the same behaviour it has now.

Today FirmwareUpgradeSimTest::WriteImage builds a path under the fixture's folder and writes the image there itself. It uses EXPECT_TRUE on the open and then returns the path. FirmwareUpgradeGpibSimTest is a separate fixture and cannot reach that member. So its two tests copy the same block: make the image with fw::makeHeaderImage, get a path from TempPath, open, write, close. The cause of the duplication is that the writing code is tied to one fixture.

I will pull the write out into a free function above the fixtures. It takes a full path and an image and returns the path, so a caller can use it inline in a const initializer. WriteImage then becomes a one-line wrapper that only builds the folder/sub/Firmware.bin path. The GPIB tests each shrink to one line that passes TempPath("Firmware.bin") and the freshly made image. I am not moving the helper into ProgramWindowTest. Nothing about it needs fixture state, and a free function keeps the base class unchanged. This matches the wider cleanup, where other test files are moving similar repeated helpers into shared places such as SaveLastBoxScreenshot and WhenLabelShows.

There are two small differences to accept. First, the GPIB tests currently use ASSERT_TRUE on the open, and the helper uses EXPECT_TRUE. An ASSERT inside a helper that returns a value is not allowed, and EXPECT is what WriteImage already does. If the open fails, the test now goes on and fails later instead of stopping at once. That is acceptable for a temp file. Second, the explicit file.close() goes away. The QFile is closed when the helper returns, so the file is fully written before the test reads it through OnBrowse. It is worth keeping that scope in the helper for exactly that reason. The image arguments stay the same: 7.055 with 12000 and 5, and 7.055 with 8000 and 1.

No other code needs to change, since nothing outside this file calls WriteImage by a new signature. The existing tests are the check. BothSendFormsFlash should still flash both rows, and the refusal test should still send nothing. Both still depend on the prompter getting the returned path from the helper, so running them confirms that the path and the bytes are unchanged.